Tally computes each task's usage by running usage::OfTask over the full span list once per span. That cost grows with the square of the list and makes refreshes slow on teams with long histories. Each task's figures must stay exactly what OfTask gives over the whole list. That includes Todos whose delegation chains branch, overlap, outlive the Todo or start after it ended, and a Todo sent straight to a Member that also delegates. A test should prove the two agree.

Today Tally loops over every span and calls usage::OfTask(summer, spans, sp.ID, now) with the whole list each time, so the work is quadratic in the number of spans. Only a Todo, a span with an empty From, can pull in other spans. It takes its holder's delegations sent inside its window, which runs from sending to just past its end, or to now while it is open. It then takes those delegations' own delegations, and so on down the chain. A plain Task takes nothing beyond itself.

My plan is to keep OfTask as the single definition and hand it a smaller list. I index spans by From once. For each span I collect what it can reach, using the same window rule, and keep those spans in list order so OfTask sees them as it would in the full list. Rewriting the attribution inside Tally would duplicate OfTask's rules and let the two drift apart, so I avoid that. Repeated IDs need care: OfTask takes the first match, so Tally must skip later spans with an ID it has already filled.

The test has to pin exact equality with OfTask over the whole list for every span, not just a few totals. I give five members records across two hours with distinct per-member input so that any misattribution shows up. I build six Todos with branches alternating between a and b, and a delegation to c that outlives its Todo. I add an open delegation from c to d, a lead-to-d delegation sent after the Todo ended, a final Todo left open, and a Todo sent straight to a, which also delegates. I also check that T1's breakdown has more than two entries, so the chain really is followed and the test is not comparing two empty results.